What a game start tells the user is passed around as finished English strings. A template such as "The game quit unexpectedly (status %1)" is filled in with its status, and the window then has to find its way back from that result to a translation. The reasons Play is refused are bare pointers to English text. The window cannot reliably show these messages in the user's language, and the tests have to spell out long English sentences. Each of these messages should carry its template and its arguments together. Then the window can translate the template and insert the arguments unchanged, and the tests can build the same message the code builds.

Today the header exposes raw `const char*` templates: gameQuit, gameUnfollowed, unfollowedGameEnded and gameLogFailed, with %1 and %2 placeholders, plus notBuilt and gameStillRunning. Callers fill them in themselves. GamePlay calls composeText with stringified pids and commands, publishes a std::string in lastExit_, and canPlay writes a char pointer into a std::string out-parameter. Once composed, the text no longer says which template it came from or which parts are data, so a translator-facing window has nothing clean to look up. A process id or a command line could also be mistaken for translatable text.

There is now a Message type in platform/Message.h, and BuildState::failed and the build refusal probably already take it. I want each message here to be a small inline function that returns a Message built from its QT_TRANSLATE_NOOP template, with every argument wrapped in Message::verbatim. I could keep the constants and have each caller build the Message, but then every call site repeats the argument order and the verbatim wrapping, and the tests would need to know the templates again. A named function per message keeps the template and the shape of its arguments in one place, with typed parameters: an int status or process, a std::string command or reason. notBuilt and gameStillRunning become argument-free functions so they share the same form. The QT_TRANSLATE_NOOP markers stay inside the functions, so scripts/update-translations.sh still finds them in the TarnveilLauncher context.

Other code has to follow. GamePlay::canPlay takes a Message* and fills it only when refusing. ended and lastExit_ carry std::optional<Message>. Raw system errors such as strerror output or the child's failure message are not templates, so they go in as Message::verbatim. The ComposedText include should drop out of GamePlay. The headless run that prints "could not start: " followed by the reason still needs checking, since it now receives a Message instead of a string.

Tests should build messages through these functions, for example messages::gameQuit(11) and messages::gameLogFailed(...). The window test should confirm that the template is what gets looked up for translation, while the arguments appear exactly as given. Play should stay disabled across the failed-build cases, which now use a verbatim Message.